On a Linux desktop the program's Tahoma request falls back to the desktop's own sans font, which sets text wider. At the smallest main window, texts get cut and cannot be read whole. This shows in the client list and journal grids, where long surnames, pass and card numbers are truncated. It also shows on the bed panels: the countdown such as "охлаждение 03:00 из 59 мин" does not fit, and the start button caption and the two-digit bed number do not fit either. Every one of these texts should either show whole or show in full on hover, whatever the bed state and bed number.

Today the only grid cells that give their whole value as a tip are the journal's bed columns. JournalTab::wire sets a decorator on the journal model that returns the display text for the tooltip role when the column is above 0. The client grid has nothing like this, so a long surname or card number in a narrow column is simply cut. Header titles get no tooltip at all, because TableCursorModel::headerData answers only the display role. On the bed panel, the buttons, countdown and number box sit at fixed geometries: a 100 px start button, a 44 px reset button, a 44 px number box, and a 306×66 frame. Those sizes suit Tahoma, but the wider substitute font overflows them.

For the grids, I move the tip into TableCursorModel itself. If a decorator returns nothing valid, the tooltip role falls back to the display value. headerData answers the tooltip role with the title. Every grid gets this behaviour at once, and the journal's own decorator becomes redundant, so I drop it. I prefer this to widening columns: the smallest window has a fixed budget, and a tip on hover is the accepted way to read a cut value. One catch is that the decorator used to return an invalid variant for any role it didn't handle. Now that variant has to fall through to the fallback instead of ending the call.

For the bed panel, widening the cells is the right fix, because the countdown and buttons are controls, not grid cells, and a tip on a button caption is no help. I size the number box from the widest number "№16" in the current font, with a tenth added for hinting, and keep a floor of 44 px. The client, price and next-booking labels move right by the extra width and shrink by the same amount. I size the start button from the widest caption it can ever show. That takes the list of state captions, so I pull the caption and name tables in the bed logic out into shared lists and expose the captions as bedStartCaptions(), with "Старт загара" appended. The reset button gets the same treatment with a floor of 44 px. The panel grows to 80 px tall, so the countdown gets its own row under the buttons.

There are a few edge cases. The longest countdown is in the cooling state, where the name "охлаждение" is the longest, and minutes sold can reach two digits. So the test shows every state with 59 minutes. Bed 16 has the widest number, so that is the panel to check. Moving code from static arrays into static lists must not change any countdown text. I assert that the label shows exactly what bedDisplay produces.

The taller panels change the bed column's layout, so window sizing probably needs a look, along with any existing tests that check panel geometry. The journal model's tips have to keep working now that they come from the fallback.

The test should open the main window at its minimum size with 16 beds. It should add a client with a very long surname, a pass and a card, and put a long booking into the journal. Then it reloads both models and checks both grids. A header whose size hint exceeds its section must have the title as its tip. A cell whose text, measured in the desktop font plus a margin, exceeds the column width must carry the text as its tip. For panel 16, in every state, it also checks clippedTexts. An optional environment variable saves screenshots of both pages for checking by eye.